This file no longer matches the project's formatting style. Several lines run past the column limit: the date `sscanf` call in `EpochValue`, the two-digit year parse in `GpRecordOf`, and the catalogue-number `std::sort` in `GpSelect`. Long conditions and the JSON string concatenation end their lines with `||`, `&&` and `+`, where the style wants the operator at the start of the continuation line. The `KnownFields` initializer is also padded unevenly. The file should be brought in line with the formatter so that style checks are clean and later behavioural changes show up as small, readable diffs. Behaviour must stay exactly the same.

The file behaves correctly, but it is laid out by hand rather than by the formatter. Three statements run past the column limit on one line. The first is the `std::sscanf` call in `EpochValue`, which parses year, month, day, hour, minute and second. The second is the `NumberIn` call that takes the first two characters of the TLE epoch in `GpRecordOf`. The third is the `std::sort` that orders `passed` by `NoradCatId` before the stable sort. Wrapped expressions also leave their operators at the end of the line. This happens in `ReadOrder`'s rejection condition, in `PercentDecoded`'s `%XX` test and across the whole `"{\"OBJECT_NAME\":" + ...` chain in `JsonObject`. The style breaks before binary operators instead.

The cause is simply drift between the code and the formatter configuration. The same thing shows in the neighbouring header: the trailing comments on `Epoch`, `EpochDays` and `Format` are padded to a column that the formatter no longer produces. I'll reformat those as well, so the record and query structs match.

I'll run the formatter over the file rather than fix the lines by hand. Hand-wrapping would fix the three long lines, but it would leave the operator placement inconsistent. It would also drift again the next time anyone runs the tool. Accepting the formatter's output makes the file stable under repeated runs. That includes the column alignment it picks for the `KnownFields` initializer and its regrouping of the `JsonObject` concatenation, even where those read a little oddly, such as a key literal ending one line and its value starting the next. Nothing here should change what is compiled. Only whitespace and line breaks move.

That is the thing to check carefully, especially in `JsonObject`. The reflowed chain must keep every operand in the same order: the key literals, the `JsonText` calls and the `Fixed` precisions 8 and 7. The parenthesised ternary for `DecayDate`, with its `"null"` fallback, must stay intact. No string literal may be split or have its escapes touched. In `ReadOrder`, the parenthesised `direction != "ASC" && direction != "DESC"` group must keep its parentheses, or the precedence against the surrounding `||` would change. Likewise, the `at + 2 < Text.size()` guard in `PercentDecoded` must still come before the `from_chars` call so that short-circuiting protects the read. The lambda passed to `std::sort` moves to its own line but keeps its comparison on `NoradCatId`.

The separate work on set grouping elsewhere in the project, a helper that filters numbered sets plus a per-group reader, is real behaviour. It is unrelated to this cleanup. I'll keep it out of this file's edits so the formatting change stays purely mechanical and easy to review.

For verification, the existing query, ordering and JSON output tests should pass without any modification. A formatter dry run over this file and the header should report nothing left to change. It is also worth rerunning the cases that exercise exactly the reflowed spots. That means an `ORDER BY` with an unknown field or a bad direction, which should still raise "Cannot order by". It means a percent-encoded query with a trailing lone `%`, a full JSON record with and without a decay date, and an epoch text with fewer than three fields, which should still be rejected as "Not a time".